Running `tarnwick-publish --help` or `-h` is treated as a usage error today: the usage text goes to stderr and the tool exits with status 1. Asking for help should print the usage to stdout and exit successfully, so scripts and users can view or pipe it normally. The server tool already handles a help flag.

At present `main` only recognises `keygen` with one argument and `publish` followed by an even number of option arguments. Anything else, including a bare `--help` or `-h`, falls into `usage()`. That function always writes to stderr and returns 1, so asking for help looks like a mistake. The server has its own help handling in `parse_options`. The publish tool has no options parser for this, so the simplest fix is to special-case the one-argument form in `main` before the other checks.

I'll give `usage` two defaulted parameters, an output stream and a status. That way the existing error calls stay as they are, and the help path calls it with stdout and 0. This is better than duplicating the text in a second function. A flag in another position, such as `publish --help`, still hits the error path, but `keygen --help` takes `--help` as the key file name. A test should check that `--help` and `-h` each exit 0 with the usage on stdout and nothing on stderr, and that a bad invocation still exits 1 with the usage on stderr.